When a change to the plant under a schedule or trend study is refused because the locked design cannot run at the resulting operating point, the schedule's results and its events' base and new values are left altered. They should come back exactly as they were, with no recalculation.

FollowPlant makes each event follow the new plant on its target's records, and that quietly rewrites the events' base and new values. The schedule's state records change too. If the plant change is then refused, nothing restores them, so the schedule shows values for a plant that never took effect. Running FollowPlant again with the states swapped would not reliably undo it, because a typed value stays, while values that followed the old plant would be worked out afresh. So I keep a snapshot before the change. It holds a copy of the state's records made with TakeRecordsOf, plus each event's base and new value in order. On refusal I write the records back with TakeRecordsOf and the values through GiveBackValues.

The records go back into the existing m_state rather than a new object, so views that point at it stay valid. The snapshot only fits if the events are still the same ones. I check that the event count matches and give back nothing for the events if it does not, though the state is still restored. HENTrend builds its own snapshot on top of one per point. A test should refuse a change and check that the base and new values, the records and the status come back the same.